The tests for the scan/recover text helpers cover escaping, patterns, state lists, file names and times. They never check the listing that the scan command prints, either as the plain table or as JSON. A regression could slip through unnoticed: a replaced record showing up in the table, a file of a hidden folder leaking into it, a broken path, or an odd name producing bad output. I want tests that build a small set of results by hand and check what both outputs contain. The listing is what users and scripts actually read.

Today the test file pulls in the command line's JSON writer and scan session sources directly and tests the small text helpers in isolation. The code that turns a finished scan into a table or a JSON document is never exercised, so nothing checks which records it keeps, how paths are built, or how names are sanitised. To test it, I compile the scan output source into the test the same way as the other sources, and I include the storage header so the test can place folders and files into the engine's storage itself.

I don't want a real scan. The scan session owns an engine, and the storage functions (Storage_Reserve, Storage_AddFolder, Storage_AddString, Storage_AddFile) let me build a tiny tree directly. That keeps the test deterministic and needs no disk. The tree is a drive root "X:" with no parent, a read-only "Docs" folder, and a "Sys" folder whose flags I set to hidden after adding it. The files are an existing report in Docs, a good jpg in the root, an excellent file in Sys, and a poor file whose name holds a newline and a lone high surrogate. Setting marks to 1 on the second file is meant to make it a replaced record. That reading is probably right, but it still needs a check against how the output code decides what counts as replaced. The file records are zeroed with memset, so times stay 0. Each gets a size, one of three clusters overwritten, a first overwritten cluster of 77 with the rest set to all ones, and a FAT location kind.

For capturing output, the writers take a FILE*, so open_memstream is the simplest option: no temporary files and no cleanup on failure. A small capture helper wraps it around a callback. This ties the test to POSIX, which seems acceptable given that the time tests already use setenv and tzset.

The table test should pin down several things. The full path is joined with backslashes. The replaced jpg is omitted. The hidden folder's file is omitted. The state reads "Poor (1/3)", built from the overwritten and total clusters. The odd name shows the control character as '?' and the surrogate as U+FFFD in UTF-8. Counting newlines gives exactly three, the header plus two files, which catches any extra row.

The JSON test checks the opposite policy: every record appears, including the replaced and hidden ones, with a replaced flag and a hidden flag. It also expects an empty drives array, escaped backslash paths, a location field, the folder index, and the newline escaped as \n with the surrogate replaced. The firstOverwritten list should stop before the all-ones sentinels and give [77]. The file system is named FAT and the state name is Poor. The root folder's parent is null and the read-only attribute appears as "R". The error object carries code 0 and the message I pass in. The test also asserts that no "modified" key appears, since zero times should be left out, and that the document ends with a newline.

A few edge cases matter for the fixture. The first file index is 1 only if records are numbered from 0 in insertion order. The JSON expectation that old.jpg sits in folder 0 relies on the root getting index 0. If either assumption is wrong, the fixture needs adjusting rather than the expectations loosening. I add the algorithm, cstring and functional headers for count, memset and std::function. The comment at the top of the file also needs extending to mention the listing.